The emulator can load and play a tape, but there is no way to save the loaded tape back to disk. Users want a "Save Tape As..." command that writes the inserted tape to a chosen file, byte-for-byte identical to the file it was read from, so tapes can be copied and archived.

The main window test opens a .tzx file and checks that the play-tape command sets machine.tape_signal.playing. It then toggles the fast-loading commands. There is probably no save-tape command yet, so I need one, kCommandSaveTape, wired to a "Save Tape As..." action. It should ask the host for a destination path the same way other save dialogs do; the test host seems to feed these from its save_paths queue. I'd rather keep the tape's original bytes and write them out unchanged than re-serialise the parsed blocks. Re-encoding could drop unknown or unused TZX blocks and change the file. Saving while the tape is playing should not disturb playback.

The test pushes a path for copy.tzx in the same temporary folder, triggers the action, and compares the bytes of the copy with the original. That pins down exact round-tripping. I still need to check what the action should do when no tape is loaded, and whether other files need changing, such as the command table and menus.